Effects that sit in front of the wave output only hear a settings change once everything already queued has played, because each buffer is finished when it is queued. That makes live tweaking feel sluggish. The playback device should be able to give the caller one last chance to fill in a buffer's data just before that buffer goes to the card. A reset or a close must not leave any stale state behind that could repeat or skip that chance for the next buffer.

Today the feeding loop in PlaybackDevice takes the queue head and writes it to the sink in whole-block pieces, or whatever is left when less than a block remains, keeping headOffset so a partly written header resumes where it stopped. When the header is used up, it moves to pending. Nothing tells the caller that a header is about to go out. The device now knows, through lateWork, whether it was opened with WAVE_LATE_WORK. So in that loop, before any of the head's bytes are offered, I send WOM_LATE for the head, with the header as param1, when the device has a callback. The loop can visit the same head many times while the sink only takes part of it, so I track a headLate flag for the head and send the message only once per header. The flag clears when the header is popped.

The notification runs under the device mutex. The shared comment already allows that for WOM_LATE, and the callback must not call back into the device. It may change the data in place, but not the length, and the offset arithmetic depends on that. Reset already clears queue and headOffset, so it must also clear headLate, or the next stream's first header would miss its message. ForgetAll drops the queue too, so I reset both headOffset and headLate there as well. Tests should check that a header which takes several writes gets exactly one WOM_LATE, sent before its first byte. They should check that nothing is sent without the open flag or without a callback, and that after a reset the next head still gets its message.